A small or crafted PNG can make the decoder allocate far more memory than the image needs. Ancillary chunks such as text, ICC profiles or EXIF are buffered whole at their declared length. Memory use while decoding should stay bounded by the image. Fuzzing also needs to get past checksum failures so it can reach deeper code.

Today decode_steps sets up libpng with png_set_sig_bytes and png_set_user_limits, which only caps width and height at PNG_MAX_SIDE. Then it calls png_read_info. Before it gets to any pixels, libpng reads ancillary chunks like tEXt, zTXt, iTXt, iCCP, sPLT, pCAL, sCAL and eXIf. It allocates a buffer as large as each chunk's length field claims, so a tiny file can still force a big allocation. The texture uses none of these chunks. So I tell libpng to skip them with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. The count is the size of the NUL-separated name list divided by 5. For any chunk libpng still keeps whole, I also cap it with png_set_chunk_malloc_max, using a new PNG_MAX_CHUNK constant placed next to PNG_MAX_SIDE.

Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I make CRC errors quiet and ignore Adler-32. That way fuzzed inputs reach the parsing code instead of failing early. A test should feed in a PNG that claims a huge iCCP or text chunk. It should check that decoding still works, or fails cleanly, without a large allocation. A valid image should decode exactly as before.